The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code, some are padded out into columns, and line wrapping varies. They should all follow the project's one formatting style, so reviews stay free of whitespace noise and a formatter check would pass.

In the PresetStartup test, NineGoodLinesAreUsedWhateverTheirLineEnds, two trailing comments are separated from their statements by two spaces. One follows the assignment to lines[7] and one follows the EXPECT_EQ on directionsText(). The other test files use the same loose style elsewhere: hand-aligned comment columns, wraps that break before the argument list, and empty class bodies kept on one line. The cause is probably hand edits made without the formatter. I'm reformatting the whole set to one style rather than patching single spots, so the result is reproducible. In this file that means a single space before each trailing comment.

Only whitespace and layout change here. Every statement, value and comment text stays as it is, including the customFile, factory(1) and slotValues checks. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, which shows the pass altered no behaviour. A formatter check run on the files would confirm it is idempotent.